The audio playback start path reaches directly into the display layer: it includes the selection header just to reset the play needle. The audio code should not depend on display code. The needle reset should still happen when playback starts with a needle.

Right now start_play_io includes "display/selection.h" only so it can call reset_play_needle when the needle argument is nonzero. That pulls a display module into the audio I/O unit, and it makes building or testing audio without the display code awkward. Moving the whole needle logic into audio is probably wrong, because the needle is UI state. So I want an indirection: an audio_hooks object, declared in "audio/audio_hooks.h", whose reset_play_needle member the display side fills in at startup. The display include can then go.

Order matters. The reset has to stay after reset_play_range and prepare_play, and before jack_lock sets pause_outputs. Elsewhere, the header and its definition need to exist, and the display code must register its function before any playback starts. If the hook can be null in headless builds, I should check whether calling it needs a guard or a no-op default. A test should install a counting stub. Then start_play_io(1) calls it exactly once and start_play_io(0) never calls it.